The record-sets module carries twelve one-line wrappers, ResizeEmployeeRecords through ResizeExpenseRecords. Each only forwards to the matching set's Resize on ModuleRecordSets(). They double the API surface and hide which set a test touches. Callers should resize the set directly, and the redundant wrappers should go away.

Each ResizeXRecords free function does nothing except call ModuleRecordSets().XRecords.Resize(count, mode). The RecordSets struct already exposes every set as a member, and ModuleRecordSets() returns the calling thread's sets. So the wrappers add no behaviour. They are a second spelling of the same operation, and the header has to keep twelve declarations in step with the struct. I am dropping them rather than, for example, replacing them with one function that picks a set by some tag. The member access is already short and says exactly which set it hits. A dispatching helper would only bring back the same indirection.

Every caller has to move to the member call. That includes this job-parent test, which uses the "Preserve" and "Empty" modes, and the class, account, employee and thread-isolation tests. Other callers, probably production converters, still need a grep before I delete the declarations. The thread test's point still holds: ModuleRecordSets() is per-thread, so going through it keeps each thread's sets separate. The assertions on IsProjectListIDKnown should stay unchanged, because the resize behaviour itself does not change.